The format-version check in the loader is unreliable: whether a file declaring version 1.0 or 1.1 is accepted, or a newer version is rejected, can vary with build and platform. It must consistently accept 1.0 and 1.1 and reject everything else. Separately, unescaping of \r and \n in long texts is slow and should run in time linear in the text length.

In Loader::Open, the version check calls std::lexicographical_compare with begin() from one temporary std::vector<int64_t>{1, 1} and end() from a second, separate temporary. Those iterators belong to different containers, so the range is undefined behaviour and the result of the comparison is unpredictable. I'll build one named vector, newest, holding {1, 1}, and take both iterators from it. The rejection logic stays as it was: fail when parts[0] is not 1, or when {1, 1} compares lexicographically less than parts. The message "format version '…' is not served (1.0 and 1.1 are)" stays the same. Tests should check that 1.0 and 1.1 load, and that 1.2, 2.0 and 0.9 fail with that message.

Unescape currently does two passes of find plus std::string::replace, one pass for \r and one for \n. Each replace shifts the rest of the string, so a long text with many escapes costs quadratic time. I'll replace this with a single left-to-right scan into a reserved output string. At each backslash followed by 'r' or 'n', it emits the control character and skips the next character. Everything else is copied as is, and a trailing lone backslash is left alone. As far as I can tell the output should match the old behaviour. A test should cover mixed "\r\n" sequences, a backslash at the end of the text, a doubled backslash before 'n', and text with no escapes at all.